When a serial port fails to open or drops during use, the operator only sees "port not found" or a generic transfer error. That holds even when the port is busy, access is denied, or the device has gone away. Every place that reports port failures should explain the likely cause and what to do about it.

Today TComPort::Open hands the device path and baud rate to the backend and lets any EComPort propagate. Nothing records why the open failed, so once the exception has been caught and shown, later callers only see Connected() return false. Examples are the main panel status, the status bar, and the transfer engine's "port not found" check. They cannot tell a busy port from a missing one. I will catch EComPort around the backend open, store its WinCode in an atomic (0 if it is not positive), rethrow, and reset the value to 0 on success. An atomic fits because the connected flag already is one, and status refreshes probably read it from another thread.

I also need a TroubleText(error) that uses the given code, or the stored open error when given 0. It returns empty if neither is known, and otherwise passes the device path and cause to DiagnosePort and formats the result with PortTroubleText. SerialLine gains virtual defaults that return empty or 0, so other line implementations keep compiling. The callers in the config dialog, the CLI, the transfer engine and safe programming each append this text, and the status bar shows it as a tooltip.

Tests should pin three things. A failed open stores the code and a later successful open clears it. A non-positive WinCode stores 0. TroubleText(0) is empty after success.